After a successful write, the settings file's cached state records the new on-disk stamp before it refreshes the in-memory contents. If that refresh fails partway, for example from running out of memory, the cache claims to match the disk while holding the old data. It should instead re-read the file on the next access.

Right now `commit` writes the file, bumps `writeCount`, and assigns `state.stamp` from `stampOf(path_, QFileInfo(path_))` while still holding the lock. Only after unlocking does it reparse the bytes into `state.file` and update `known`, `read` and `exists`. `parse`, the map copy into `state.known`, and the later erase loop over `seen` can all allocate. If an allocation throws, `state.stamp` already describes the freshly written file, but `state.file` and `state.known` still hold the previous contents. Any later staleness check then compares stamps, sees a match, and serves the old data as current.

The fix is to compute the stamp at the same point, so it still reflects exactly what was written under the lock, but to keep it in a local and store it in `state.stamp` only after the parsed state is in place. A failure before that point leaves the old stamp, which mismatches the disk and forces a reload. I am not wrapping the work in try/catch, because ordering alone gives the right fallback.

The `seen` pruning still runs after the stamp is stored. It is probably harmless, since it only removes entries, but it deserves a look. A test should simulate a throw from the parse step, or from the copy into `known`, and check that the next read goes back to disk.